Caret movement in the sequence views can only be driven by real keyboard messages, because the key handling reads the live Shift and Control state itself. I want the same navigation and selection behaviour to be reachable programmatically, with explicit modifier state, so it can be tested and reused without a physical keyboard.

Right now CSeqView::OnKeyDown does all the navigation work and calls GetKeyState(VK_CONTROL) to decide whether Home/End jump to the start or end of the sequence or to the row boundary. At the end it calls GetKeyState(VK_SHIFT) to choose between ExtendSelection and ClearSelection. CNucSeqView overrides OnKeyDown only to catch VK_TAB for OnNextN and forwards everything else. Because the modifier state is sampled inside the handler, a caller cannot ask for "Ctrl+End" or "Shift+Down" without faking the global keyboard state. The repeat and flags arguments are never used.

I'll split it. OnKeyDown becomes a thin adapter that reads Shift and Control once and passes them to a virtual method taking vk, shift and ctrl. The subclass overrides that method instead of OnKeyDown, so Tab still goes to OnNextN. I keep it virtual, rather than adding a non-virtual helper alongside, so that subclass key handling is not bypassed. A test should check that Ctrl+Home sets the caret to 0 and Ctrl+End sets it to the length. It should check that plain Home snaps to the row start, that shift extends the selection while no shift clears it, and that Tab in the nucleotide view runs OnNextN.